GetCurrentThreadId costs a system call every time it runs, and it runs at every window lookup. That adds up on busy paths such as video frame presentation. It should answer from memory after the first ask on each thread. It must stay correct in a child process after fork.

Right now GetCurrentThreadId calls syscall(SYS_gettid) on each invocation, and the window code asks for it at every lookup. A thread's id never changes during its life, so I can keep it in a thread_local DWORD. It starts at 0 and I fill it on the first call. A real tid is never 0, so 0 works as the "not yet asked" mark. I prefer thread_local over a map keyed by pthread_self because it needs no locking and no cleanup.

The edge case is fork. The child's one thread inherits the parent thread's thread_local value, but it is a new thread with its own tid. The cached id would then be wrong in the child. I register a child handler with pthread_atfork that resets ownId to 0, and I do it from a namespace-scope object's constructor so it runs once at load. The handler runs in the forking thread, which is exactly the child's only thread, so resetting that one copy is enough.

A test should pin down three things. Repeated calls on one thread return the same id. Different threads get different ids. After fork, the child returns its own tid rather than the parent's.